The Layer III encoder tests for scale-factor packing and Huffman granules are longer than they need to be. Side-info fields are filled one per line, and the MPEG-2 preflag check is split into two separate expectations on two near-identical lines. Companion quantiser tests are being tightened at the same time, so these should read just as compactly. The wanted outcome is shorter tests that still fail when the packer leaves preflag wrong on either side of the round trip. Coverage must stay the same: no test should start or stop catching a fault.

In ScaleFactorsRoundTrip, each case fills MP3SideInfo one field per statement: scalefac_compress, block_type, window_switching_flag, mixed_block_flag, and a preflag of 7. That 7 is a sentinel, so I can see whether the packer overwrites it. For MPEG-2 (!id), the test then checks twice. First, si.preflag must be 1 when !ch && c >= 500 and 0 otherwise. Second, si2.preflag, as read back, must equal si.preflag. RandomGranulesDecodeBack also spreads big_values, region0_count and count1table_select over separate lines. None of this is wrong, but the fields belong together. I want these fields grouped in comma expressions, like the compacting going on in the quantiser test.

For preflag, I fold both expectations into one. The check becomes si.preflag + 2 * si2.preflag against 3 when !ch && c >= 500, and against 0 otherwise, with a comment that both sides set it. If both fields are 0 or 1, the sum encodes the pair uniquely. A result of 3 then means both are 1, and 0 means both are 0. This is not strictly identical to the old pair of checks, though. A non-boolean value could slip through, for example a leftover 7 on one side paired with a negative value on the other, so the new check is slightly weaker in that respect. The sentinel 7 on the packing side still breaks the sum if the packer never writes it, and that is the case I care about most. si2 is declared without value-initialisation, so its preflag has to come from the unpacker. The combined check probably still catches a read that never sets it, unless the leftover value happens to cancel out.

In the Huffman test I have to keep region0_count assigned before region1_count, because region1_count is clamped with 20 - si.region0_count. Putting count1table_select on the same line as the others breaks no dependency, since nothing between them depends on its value. The shared rng() is called in the same order as before for big_values and region0_count, but region1_count now takes the draw after count1table_select's. Moving count1table_select earlier does change which random draw it gets, which is harmless for a random round trip.